The sample publisher builds its MQTT status message with its own small JSON string quoting. It differs from how the command-line tool quotes JSON: control characters in the rig name are silently dropped rather than escaped. I want the publisher and the CLI to share one JSON string quoting, so the rig name is encoded the same way everywhere.

Today `StatusMessage` wraps `settings_.rig` with a file-local `JsonText`. That helper backslash-escapes `"` and `\` and drops every byte below 0x20, so a rig name containing a tab or newline changes silently in the published status. The CLI already has its own JSON string helper behind `cli/json_output.h`. The publisher can't reasonably depend on a CLI header, so that helper moves under core as `core/json_text.h`. The publisher then drops `JsonText` and calls `JsonString`. The state value is a fixed `const char*` that the code puts in raw, and I leave that alone.

The CLI file that included `cli/json_output.h` switches to the core header. I still need to check any other includers and the build file for that header. I should also confirm that `JsonString` escapes control characters rather than dropping them. Otherwise the change only removes duplicate code and doesn't fix the divergence. A test on `StatusMessage` should cover a plain rig name, one with quotes and backslashes, and one with a control character, and assert the exact JSON output.